The desktop build's menus and dialogs are sized once, when the window opens, at whatever whole scale the game picked then. On a high-density display their fonts look soft. If the window's scale changes, or the window is filled, the menus and dialogs do not follow the picture. Players also have no way to choose the window's whole scale from the Game menu. The menus and dialogs should be drawn at the picture's scale with crisp text, and open windows should keep their place in proportion. The Game menu should offer a choice of window scale that is remembered.

Today SetUpImGui bakes menuFont_ and dialogFont_ once, at kMenuFontPixels and kDialogFontPixels times scale_. It then changes ImGui's global style in place. Nothing revisits that choice. It ignores the renderer's output size against the window size, so on a display with more pixels than logical units the fonts are rasterised small and stretched. A later scale change would also leave the UI at the old size. If I simply multiplied the current style again, the sizes would compound with each change.

I'll split the work. A routine applies a given UI scale and pixel ratio. It bakes fonts at scale times ratio and draws them at logical size through FontGlobalScale of one over the ratio. It caches the fonts per bake factor in a map keyed by a rounded hundredfold value, so switching back does not grow the atlas again. When it adds fonts after ImGui is ready, it drops the renderer's font texture so the next frame rebuilds it. It builds the style from a fresh ImGuiStyle every time and never rescales a scaled one. When the scale actually changes, it multiplies open ImGui windows' position and size by the new scale over the old, so nothing jumps. A second routine runs before each window update and reports whether the scale changed. I store uiScale_ and uiRatio_ to detect that. The flight and keys windows get the scale too. The Keys window re-fits itself inside the display when its scale changes.

For Game > Scale I add a SetScale and a LargestScale, caching the last result in largestScale_, so the menu lists scales from 1 up to the larger of the current and the largest that fits. The choice goes into the remembered settings. I also note a leaveField_ flag for Tab and Shift+Tab out of text fields. Tests should pin that the same bake factor reuses cached fonts. They should check that a 2x to 3x to 2x round trip leaves style sizes identical, and that window positions scale proportionally.